When the C++ library runs out of memory, or output grows past a file-size limit, the run dies abruptly. There is no proper "out of memory" report, and written output can be lost to the signal. A run started with its own temporary program image can also leave that file behind if it is killed. These failures should be reported normally, and the temporary copy of the program and its -v values should not outlive start-up.

Today awk_main wires things up, sets tzset and the stdout buffer, and installs no new handler. An allocation failure inside std::string or std::vector in the services therefore escapes as bad_alloc or an abort instead of going through awk_oom like the allocator's own failures. SIGXFSZ keeps its default action, so passing a file-size limit kills the process with buffered output unsaid. I'll install awk_nomemory as the new handler, which ends in awk_oom(2). I'll also ignore SIGXFSZ, so the write fails with EFBIG and the output layer reports it; the terminate hook now returns a status, so a lost-output run probably exits nonzero.

The temporary image is only unlinked in awk_terminate. A run killed before then leaves the program and its -v values on disk. I'm calling awk_droptempimage right after awk_init3 in awk_init1, once the image has been read. The function guards on awk_vargs, awk_imageopened and !awk_isbound(), so a bound executable is never removed, and the second call at termination does nothing. Tests should check three things: the temp file is gone early in the run, a bound image survives, and a ulimit -f run reports a write error with a failing status.